The panel builder still decides some behaviour by comparing element names. How a display label is coloured depends on whether its container is "picDisplay" and whether its name is "lblLimit" or "lblTitle". Which timer is one-shot, and which handler it runs, depends on whether its name is "timPowerOn". The element table is meant to describe the panel, but these choices live in special cases inside the builder. Renaming an element, or adding a label or timer, silently changes colours or timer behaviour. The table itself should say how each label is coloured and what each timer runs, so that the builder follows it without knowing any names.

Today each label entry in the element table carries a name, container, caption, rect, font and model, and nothing about colour. The builder creates a QLabel and then checks whether the container is "picDisplay". If it is, it gives "lblLimit" inverted colours, "lblTitle" white text on the display background, and every other display label the display text colour on black. Timers work the same way. The table lists "timPowerOn" and "timSystemClk" with only a model. The builder then compares the name to "timPowerOn" to decide whether the timer is single-shot, which member pointer stores it, and whether timeout calls timPowerOn_Timer or timSystemClk_Timer. The problem is that facts about individual elements sit in the builder as string comparisons instead of in the table that describes the elements.

For labels, I'll add a colouring enum next to FontRole, with Window, Display, DisplayTitle and DisplayInverse, and give Element a look field that defaults to Window. The Lbl helper takes a look argument that defaults to Display. It uses that value only when the container is the display; otherwise it forces Window. This keeps the old rule that only display labels are coloured, without every call site repeating the container test. To make that comparison work, kDisp has to be defined above Lbl rather than further down. lblTitle passes DisplayTitle and lblLimit passes DisplayInverse, and the builder switches on e.look. Window does nothing, which matches the old behaviour for labels outside the display.

I considered the simpler option of listing an explicit colour pair per element. I decided against it because the colours come from one place: the display widget's text and back colours, plus the title white. A role enum keeps the table free of RGB values and lets the display widget stay the owner of its palette. Aliasing kDisplayText and kDisplayBack to DisplayWidget's constants removes the duplicated literals.

For timers, I'll reuse the click member pointer as the tick handler rather than add a second one. The comment on click will be widened to say so, and the timer still has no key meaning. A oneShot flag goes on Element. Tim then takes the handler and the flag, and the builder connects timeout to the member pointer it captured. Which stored pointer receives the timer still has to be decided. The builder keeps timPowerOn_ and timSystemClk_ separately, so I'll choose based on oneShot and say in a comment that the single-shot timer is the power-on one. That assumption breaks if a second one-shot timer is ever added. It is acceptable for now because there are only two timers, but it is the remaining coupling, and I should flag it in review.

Edge cases: a label whose container is the display but which is passed Look::Window stays uncoloured, and that is allowed. A non-display label given DisplayTitle is quietly downgraded to Window. The tick handler must not be null for a timer, or the connect lambda will call through a null member pointer. Both current timers get real handlers. Other call sites of Lbl and Tim still need checking; Tim's signature changed, so any caller outside this table would stop compiling, which is a useful signal. Another part of the code is being touched in the same pass: value-editor display codes move to shared names under display::. That is separate from this work.

A test should build the table and check the following. lblTitle is DisplayTitle, lblLimit is DisplayInverse, and every other display label is Display. Every label outside the display is Window. timPowerOn is one-shot and ticks timPowerOn_Timer. timSystemClk repeats and ticks timSystemClk_Timer. A builder-level check that the rendered label colours are unchanged would also catch regressions.